When the content file is opened with a wrong password, or was written by another program, the decrypted bytes are not text. The editor still shows them as if the document had loaded fine. A later save then overwrites the real file with the garbled text. The same happens when a disk read fails partway: the read quietly counts as the end of the file.

The loader should tell the caller how the load went, so the app can warn the user and keep the original file before any save replaces it. A restore should ask before replacing the text with something that is not text.

Today DecriptarDeArquivo returns void. It stays silent when there is no file, shows a message for an empty password, and reports read or load errors through the dialog with "Erro ao decriptar. A senha está correta?". Whatever bytes come out of Blowfish go straight into the memo. A wrong password yields noise, not an error, so the caller cannot tell a good load from a bad one. The reader also treats a failed read as the end of the stream, which truncates the document without any sign. I want the read to throw instead, so it lands in the existing catch and shows the usual message. I'd rather not guess at the outcome from the memo afterwards, because it only holds the text.

I'll return a result enum with these values: Loaded, NotText, Declined, Failed, NoFile and EmptyPassword. After decryption I check whether the bytes are stored text, meaning valid UTF-8 with no zero byte. First I set aside the zero padding, up to 7 bytes, that completes the last 8-byte block, since it is not part of the text. An optional AcceptNotText callback defaults to empty and lets a restore ask "Restore it anyway?". If the callback says no, the editor stays untouched and the result is Declined. Without a callback, non-text still loads but reports NotText, so existing callers keep their behaviour apart from the return value.

The form's LoadContent has to change as well. It should run the call inside its handler, so that an error opening the file shows its own box before the notice about the document. On Failed or NotText it should set a flag so the first save keeps a copy of the file as it was, and show the not-read-as-it-is status and message. Tests should pin down a wrong-password load giving NotText. They should also cover a disk that fails after 4 KiB giving Failed with nothing shown, and check that no save replaces the file before it is kept.